When a Form XObject is redacted after all its drawings are known, its rewrite ignores vertical writing. It also cannot resolve fonts and other resources that the Form inherits from the page or enclosing Forms that drew it. Glyphs in vertical text or inherited-resource Forms can then be mis-located and missed. The deferred rewrite should see vertical fonts and know where the Form was first drawn.

Today a CorFormRedaction carries widths, code bytes, codespaces, metrics, nested Forms and the removed glyph set. rewrite_redacted_form builds its CorRedactFonts only from those four font tables. It then calls rewrite_stream_with_removals with no idea of the drawing context. For a Form in vertical writing, TJ adjustments then move the pen horizontally, and positions no longer match what was removed. A Form lacking its own /Resources has nothing to resolve against in the deferred pass.

I'll add a CorVerticalFontsByName to the record and pass its address as the new field of CorRedactFonts. I'll also record where the Form was first drawn: the page index plus the chain of enclosing Forms, outermost first. A drawer_known flag marks that the place has been set, so later drawings don't overwrite it. Only the first drawer counts, since the inherited resources must come from one place. The rewrite signature gains drawer_page and drawer_forms, defaulting to -1 and empty. The code that fills these fields when a Form is first drawn still needs a look.

Tests should cover a vertical-font Form whose glyphs are removed at the right spots. They should also cover a resource-less Form nested in another, resolved through the page.